GUID (replication ID) columns come out in libmdb's own text, {8-4-4-16}, which lacks the hyphen between the fourth and fifth groups. That differs from the usual {8-4-4-4-12} form a database layer would give. GUID values should read in the standard form, so they compare and look up correctly against other tools. Byte order stays as libmdb gives it.

Today Convert treats MDB_REPID together with float, double and money. It checks that at least 16 bytes are there, then passes mdb_col_to_string's output straight to AppendUtf8. That string is in libmdb's {8-4-4-16} layout, so every GUID we emit is missing one hyphen. I could rewrite the GUID formatting myself from the raw bytes, but that would risk disagreeing with libmdb on byte order. The smaller fix is to give REPID its own case and keep libmdb's text. I only insert the hyphen at position 24, which splits the final 16 hex digits into 4 and 12.

I apply the insert only when the string is exactly 37 characters, opens with '{', and has hyphens at 9, 14 and 19. Anything else goes out unchanged. A null result from mdb_col_to_string becomes an empty string rather than being dereferenced. The float, double and money case keeps its size check (4 bytes for float, 8 otherwise) and its output. The header comment describing GUID output needs to say the hyphen is restored. A test should check one known GUID comes out as {8-4-4-4-12}, and that input under 16 bytes still fails.